In the demo data, products have no supplier assigned. Because of this, the "Orden de Compra por Proveedor" report comes up empty for every supplier. Each demo product that appears in a demo purchase should carry that purchase's supplier as its first supplier, so the report lists its products when the demo is exercised.

Today `Productos` builds each product row with clave, prices, stock limits and the existence reduced by `VendidoDemo`. When `HistoriaDe` finds history, it also appends the sales history fields. Nothing sets `CLPR1_I`, the first-supplier field, so the per-supplier purchase order has nothing to match. The demo purchases in `kCompras` already pair a supplier with product lines. So I can derive the supplier from those purchases instead of adding a new supplier column to `Producto`. A separate column could drift out of sync with the purchases.

I'll scan `kCompras` and their `lineas`, compare the clave with `qstrcmp`, and return the first match's `proveedor`. If a product appears in no purchase, I return nullptr and leave the field off, the same way the history fields are only added when present. If a product appears in several purchases, the first purchase in the list wins. A test should check that a product listed in a demo purchase gets that supplier in `CLPR1_I`, that an unlisted product has no `CLPR1_I`, and that the report then returns products for that supplier.